The archive extraction should keep everything inside the destination folder even when links chain together, including through a destination that is itself a link. Hard links should point only at files, and a later entry must never overwrite what an earlier entry of the same archive wrote.

The header comment promises that a link pointing out of the folder is refused and that no existing file is replaced. I am tightening the checks in this file. A link's target is now followed through the links already on disk, the folder's own link included. A hard link to anything but a file is refused. Files an earlier entry wrote count as taken, so a second entry with the same name goes to "name (2).ext". Folders remain shared, because an archive normally lists the same directory for many entries.

The comment at the top of the file has to describe this exactly, since it is the contract callers read. Tests should cover a symlink chain that leads outside and is refused, a destination folder that is a link, a hard link to a directory, and a duplicate file name that yields "name (2)".